A reload of the library can lose notes. When the file on disk no longer holds a model, that model's notes are dropped instead of being kept as orphaned notes. Each symbolic link to the same library also gets its own notes file, so the links drift apart. Saving notes can silently overwrite a change another writer made after we read them. A backup or replaced copy should carry the notes this program actually holds, not whatever the file holds now. A corrupt, oversized notes file should be reported as unreadable rather than read whole.

Today `NotesFilePath` appends ".notes" to whatever path it is given. Two links to one library therefore get two unrelated notes files, while the lock, probably, already follows links to the final file. I want the notes to sit beside the file the path finally names. A path that is not a link keeps the plain form. A link goes through `FinalFilePath` from the library file code, so every link shares one notes file.

`LoadNotes` opens the file with `QFile` and calls `readAll` with no limit. It then takes `StampOfFile(path)` as a separate step. That leaves a gap: a write landing between the read and the stamp is taken as the bytes we hold, and a later save overwrites it unseen. I want the stamp computed from the very bytes read (`StampOfBytes`). I also want those bytes kept on the load result, so a later write can check the file still holds them.

The read goes through the bounded reader with a cap of 64 MiB. A notes file holds a few lines per model, so anything past that is not a real notes file. It should then take the existing Unreadable path, blocking writes and naming the reason. The message changes to "cannot be read (it %2)" so the reason reads as a clause about the file. One edge case needs care. A present but empty file may come back as a null array, and the header says null means there was no file. So an empty read has to become a non-null empty array before it is stored.

For writing I could keep `WriteNotes` and compare stamps beforehand. But a check and a rename done apart leave the same window open. Instead I add a checked write that serializes once (`NotesBytes`, shared so backups get identical bytes). It then hands those bytes to `WriteFileWholeIfUnchanged` with the expected hash, and the check and the rename happen as one step there. On success it returns the bytes written, so the caller can stamp what we wrote; on failure it names the notes file. Backups and copies currently copy the notes file as it is on disk. A new beside-writer instead writes the given bytes to copyPath plus ".notes" and writes nothing when the bytes are null. Like `BackUpNotes`, it first removes notes files matching the library's ".backup-" prefix whose backup (the name with ".notes" chopped off) no longer exists.

The reload loss is in `AddMissingNotes`. It walks only the attached models of what it re-attaches, so the orphan models and orphan sets that `AttachNotes` produced are thrown away. I merge them into the target's orphans, skipping empty ones and any already present, so a repeated reload does not duplicate them. The header comment needs the same promise, and callers such as the window and the fmtool fit path probably need to move to the checked write and carry the load bytes. Those still need a look.

The test should edit notes on two models and remove one model's set from the file outside the program, then trigger a reload. It should check that the surviving model keeps its notes and exactly one orphan carries the removed model's notes. The notes file written afterwards should hold that orphan by id, and the replaced copy should have its own notes file beside it with both models' notes. Separately, tests should cover a linked library resolving to the target's notes file and an oversized notes file loading as Unreadable.